The bitmap class carries a draw mode (opaque or blend) and a master alpha setting, but these appear to be dead options that nothing meaningfully uses. They clutter the bitmap's public surface and suggest blending support that isn't really there. Remove them so the bitmap only exposes settings that actually matter.

The bitmap class has three public per-instance settings: StretchFilter, defaulting to sfNearest, plus DrawMode, defaulting to dmOpaque, and MasterAlpha, defaulting to 255. The TDrawMode enum exists only to type DrawMode. StretchFilter is documented as being honoured, since only Lanczos is ever requested and a nearest-neighbour bitmap is drawn that way. DrawMode and MasterAlpha have no such note. Their defaults mean fully opaque, so every bitmap that never changes them behaves as if they did not exist. I take them to be leftover options, and keeping them invites callers to set values that probably have no effect.

I will delete the TDrawMode enum and both fields outright rather than deprecate them, because keeping half-working state is worse than a compile error. Other files may still set or read DrawMode, MasterAlpha, dmOpaque or dmBlend, for example in drawing or copy paths. I still need to search for those uses and remove them, making sure none depends on blend behaviour. The build then becomes the main check. Existing drawing tests should still pass, since opaque output matches the old defaults.